On the SDL2 desktop build, a game controller does nothing today: only the keyboard reaches the program as key messages. Players want to steer with a gamepad (sticks, d-pad, buttons, triggers), with its input arriving as ordinary key presses and releases in the focused window, the same as the keyboard. The program only understands keys, so a pad has to stand in for them. Pads plugged in or unplugged while running should just work.

Right now PumpEvents polls SDL events and Translate turns window events and keyboard events into messages. Anything else is dropped, and TranslateKey posts every press and release it gets. To support pads I follow the web build. I read the pads once per pump and post the keys whose held state changed. The keyboard and the pads share one record of held keys, State().keys. That way a key held on both the keyboard and a pad is not released early when only one of them lets go. So TranslateKey now posts only when KeyboardKeyChanged says the combined state moved.

Pumping needs three hooks. UpdateGamepads runs before polling so pad events join the batch. Translate hands every non-window, non-key event to GamepadEvent, which handles plug-in and unplug. ReadGamepads runs after polling and posts the changes. The pad code itself belongs in a separate file. StartGamepads and StopGamepads are tied to video start and stop, and stopping lets their keys go.

A test should pin three things. A key held on the keyboard and on a pad gives one down and one up. Unplugging a pad that is holding a key releases it. Auto-repeat key events no longer arrive while the key is held.